The installer keeps everything about a run in one settings structure: the options the user passed, but also the live run record and the progress sink. The extraction and shortcut code mutate that structure and reach into it for all of these, and each repeats the same replace-or-keep decision for a file already in the way. Per-run state should travel apart from the configuration. The "may this existing file be replaced" policy should live in one place, so extraction and shortcuts cannot drift apart. The kept-file messages users see must not change.

Today the Extraction class holds an InstallerSettings reference, s_. Through it, it reaches the journal, the run record (s_.run_record), the progress sink (s_.progress), the overwrite flags, the silent flag and the backup counts. install_fileset and progress_hook take the same settings object. make_way switches on decide_overwrite(s_.overwrite_all, s_.silent). On refuse it records "a file is in its place, and -O was not given". On ask it calls ask_overwrite and records "the user kept it" on No. On replace it goes on to backup_file. The shortcut code's may_replace_link has its own copy of that switch.

The cause is that InstallerSettings is both "what the user asked for" and "what this run is doing". The run record and the progress sink are per-run objects, not options. Two call sites each own a copy of the overwrite policy. I want a run object that carries the settings alongside the record and the progress sink, and one shared function that answers whether a path may be replaced. Extraction then takes that run. It uses run_.settings.journal with run_.record for create_file and force_dirs_journaled, and it tells run_.progress about each file. It calls the shared may_replace(run_, path) and passes the run to backup_file. The backup counter stays on the settings, so the decrement becomes --run_.settings.backups.not_saved. The journal also stays with the settings.

I could leave extraction on settings and only pull the switch into a helper. But the helper needs the record and the progress sink too, so the signatures would keep growing. Passing the run keeps one parameter, and rollback, uninstall registration and shortcuts can move onto the same shape.

The delicate part is the message. may_replace only answers yes or no, so make_way has to rebuild the reason. I pick "-O was not given" when run_.settings.silent is set and "the user kept it" otherwise. This matches the old switch only if decide_overwrite returns refuse exactly when the run is silent without overwrite_all, ask when it is interactive, and replace whenever overwrite_all is set. I still need to confirm that mapping in the overwrite code and make sure may_replace returns true under -O before any silent check. Otherwise a silent run with -O could be reported as kept. The non-empty-folder case keeps its own message because it is decided before the policy is consulted.

Other places follow the same path. The header for install_fileset and progress_hook changes to take the run, with a forward declaration of the new type in place of InstallerSettings, and every caller has to build or pass the run. record_failed reads run_.record. progress_hook forwards name, offset and data_length to run.progress->file_started as before, so the sink sees the same numbers. A null progress sink and a null record must both stay harmless, as the old null checks made them.

Tests should pin down four things. A silent run without -O keeps an existing file, counts one failure and reports "-O was not given". An interactive run where the user declines reports "the user kept it". Under -O the file is backed up and replaced. When the backup move fails, the not_saved count is restored and the error is reported. The progress sink should see file_started with the payload offset and data length before each write. A run with no record or no sink should extract without faults.